Turning JSON text into a snapshot node currently means parsing it into a full boost::json document first and then converting that document. For large payloads this builds an intermediate tree that is thrown away right after. We want to go from raw JSON text to a node, with a throwing form and a non-throwing form. It must give exactly the nodes and errors the document route gives today.

Today the entry points are nodeFromJson, which takes a boost::json::value and a label, and tryNodeFromJson, which wraps it and returns nullptr on any std::exception. A caller with text has to parse it itself. I'll add nodeFromJsonText(text, label) and tryNodeFromJsonText(text) on SnapshotUtilities, mirroring that pair. The core is the event reader, readJsonText, which builds nodes as the text ends. It only takes common valid shapes. For anything odd, such as server values, an object or array under ".priority" or ".value", repeated keys, or data that would be refused, it sets needsDocument. In that case I parse a document with the same max_depth (kMaxJsonTextDepth) and hand it to nodeFromJson. That way every odd case gets one answer and its exact error from the existing code, and the reader doesn't have to copy the validation.

Malformed text throws kInvalidDezuvuraData with the reason "(label) Invalid JSON text: " plus the error_code message. The error_code comes from the reader, or from the fallback parse if that fails too. The try form must swallow everything. The tests compare against the document route: same node, same dataHash and val(true), the same exception text, and nothing thrown by the try form. They should cover nesting near the depth limit, priorities, ".value", numeric-looking keys and arrays with nulls.